The header that declares the route-argument helpers and the finance navigation callback structs has trailing comments padded with runs of spaces so they line up in columns. The rest of the code base is being brought to one consistent, tool-driven layout. This header's hand-aligned padding doesn't match that layout, so every run of the formatter would touch it and produce noisy diffs. I want the comments to follow the same single-space convention as everything else, with no change in meaning or behaviour. Whitespace-only churn can then stop showing up in unrelated reviews.

Today the declarations in the routeargs namespace, such as financeEntryMode, accountingTab and partyType, carry trailing comments pushed into a column with extra spaces. So do the fields of FinanceHomeCallbacks, AccountingReportsCallbacks and the tab member of GstReportRequest. The padding only lines up for the shorter declarations. Lines like cashBankEntry and openAccountingReports already overflow the column and use a single space, so the block is inconsistent. A formatter configured without trailing-comment alignment will collapse these gaps anyway. Doing it once, by hand or with the tool, brings the file into agreement with the project-wide style.

The sibling sources getting the same treatment confirm this is a formatter pass and not a local preference. Constructor initialiser lists are being broken one member per line, one-line function bodies expanded into braces, and long calls wrapped near a fixed width. The right move is to match what the formatter produces rather than invent a tidier alignment of my own. Re-aligning the comments to a wider column would just be undone on the next run.

Only whitespace between the code and the // comment changes. The comment text stays exactly as it is, including the route strings like "/finance/entry?mode=<mode>" and the fallbacks like `"receipt" when absent`. The declarations, member order, the OpenGstReport and OpenSale aliases, and the "eight places" and "five places" ordering notes are all untouched, so callers and the builders that rely on positional order are unaffected. I should check that no line ends up exceeding the configured column limit. The openSaleReport comment is long, so if the limit is enforced on comments that line needs a look.

There is nothing behavioural to test. The value is that a fresh formatter run over this header is a no-op, and that the existing route tests still build and pass unchanged. Those tests live in the test file that is also being reformatted, and they cover parsing, matching and describe(). If the project has a format-check step, this file should now pass it.